In the playlist table model, the anonymous-namespace helper that maps a playlist row's entry to the library's song has a vague name, `resolved`, and nothing documents what it returns. Readers of the display-text and drag-and-drop code have to open the helper to know that it can return null. The helper needs a self-explanatory name and a short note on its contract. Behaviour must stay exactly the same.

The helper takes an entry from `m_playList->songForRow`, gets the `Songs` library from `AppContext`, and returns `library->songForSong(entry)`. It returns nullptr when there is no library or no entry. `songForSong` itself can probably also return nothing when the library has no matching song. The name `resolved` does not say what it resolves to or that the result can be null. That matters because `displayText` handles the raw `entry` and the library `song` side by side, and `mimeData` uses the result to build file URLs. I am renaming it to `librarySongFor` and adding a one-line comment listing the three null cases.

I am not changing the logic or the signature. Moving the lookup onto the playlist or the library would widen the change for no gain. Both call sites, `displayText` and the lambda in `mimeData`, need the new name. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and no other file should need a change. Existing tests for display text and drag mime data should pass without modification.